The help window's back, forward and contents buttons show only icons. Hovering over them shows nothing, so a user who is unsure what an arrow or house icon does gets no hint. Each button should show a short tooltip naming its action. The tooltip should be in English, because the help pages themselves are in English.

Today the helper `tool_button` takes a parent, a standard pixmap and an object name. It sets the object name, the icon and auto-raise and nothing else, so `Qt_help_viewer::open_window` builds three icon-only buttons. Hovering gives no text. The name set by `setObjectName` is an internal identifier for finding the widget, not something a user sees. The simplest fix is to give the helper a tip argument and call `setToolTip` inside it, so all three buttons get a tip in one place and every future caller has to supply one. I could instead set the tips after construction at each call site. That spreads three extra statements around and makes it easy to forget one.

Language is the one question. The rest of the application switches captions between languages, but the help content is English, so the tips are fixed English strings: "Back", "Forward" and "Contents". They are not routed through the language mechanism. I note that choice in the file's opening comment so no one later "fixes" it. The enabled state of back and forward stays as it is; a disabled button still shows its tip. A test could find each button by its object name and check that its toolTip matches the expected English text.